The status line disagrees with what the user sees elsewhere. The percentage reads "42 %" while the progress box writes "42%". When Open is pressed without a port chosen, nothing says so plainly. A port given by a device path is still called "COM 0". The status line should match the progress box, tell the user to pick a port and press Open, and name the port the way it was given.

Today Percent builds "What: P %" with a space before the sign, and the progress box writes it without one, so the two texts differ. I make Percent drop the space and leave a short note that this follows the progress box. SessionStatus always builds the port text as "COM " plus D.ComNumber. That is wrong when the port came from a device path, and the number is probably zero then. Also, when Open is pressed with no port, the status falls through to the outcome or the generic "Choose the device type…" text.

TStatusFacts gains two facts: the port text and a flag saying Open was pressed without a port. SessionStatus checks that flag first, together with D.ComNumber == 0, and returns a plain instruction. The check comes before the outcome check, because a stale outcome from the last run should not hide the reason nothing happens. The port text falls back to "COM n" when the fact is empty, so callers that don't fill it keep today's wording. The session has to fill both facts. SetComNumber clears the flag, which keeps it from sticking once a port is chosen. Tests should pin the exact "%" text, the precedence of the no-port message over an outcome, and the device-path naming.